The on-screen sheets and the printed or exported page draw the same chart using separate code. GridSheet draws its grid lines, row and column numbers, overlay lines and cells inline, and BrickSheet draws its cells and outlines inline too. The print path has its own staged routines for the same parts. Any fix to how numbers are placed or how lines are drawn has to be made twice, and the two copies drift apart. I want the screen and the page to paint the chart the same way from one place, so that what the user sees matches what prints.

Today GridSheet::drawGridLines walks the CellGrid itself. It sets a pen width of 1 and draws a vertical line at each column's left edge plus a closing one on the right edge, then horizontal lines at each row top plus a closing one at the bottom, in kGridLineColor. drawNumbers sets a font of 6 times viewScale. It writes row numbers counting down from the top, placed right of the grid, and column numbers counting down from the left, placed below it. When numberStep() is 2 it skips odd numbers, and each number gets a leading blank the way a sign would. redraw and redrawLines in the sibling file, and BrickSheet's redraw and drawOutlines, each have their own loops as well. The print code paints the same parts again, so there are probably two sources of truth for spacing, colours and skipping rules.

The plan is to have a page painter, used by print and export, that paints selected parts from a page source. The sheet windows then call one helper, paintSheetParts, with a page_part mask and a number step, declared in sheet/SheetPage.h. GridSheet passes numberStep(). BrickSheet passes 1 and asks only for Cells or GridLines, since its outlines are per-cell rectangles that skip "skip" cells and round edges with nearestPixel. That brick behaviour now has to live in the painter, not here. I could instead have print call the sheet's methods, but the sheets draw at view scale on the window surface, and print needs page offsets on any DrawSurface. So the shared code belongs with the painter and the sheets should adapt to it.

Edge cases to keep: redraw draws grid lines only when gridShown is set and the chart has at least one row and one column. It should not draw overlay lines at index 0, and should call refresh only when it actually drew something. The white-bead inset in brick cells and the "skip" colour must survive. CellPainter gains drawCell on a GridCell so the painter can draw a cell without row and column lookup. The print header drops printHeaderBox and printLegendBox, since the painter takes them over.

Tests should compare a screen redraw against a painter render for the same chart. They should pin down number placement and the odd-number skip at step 2, the closing grid edges, and brick outlines skipping "skip" cells. A benchmark of painting the densest page keeps an eye on cost.